The level-properties test for a level whose episode (4) lies outside the episode list checks too much. Besides confirming that no entry is preselected and that set lists are only asked for episodes 1 to 3, it also asserts that pressing OK without a choice keeps the dialog open and shows one message. That belongs to the dialog's own tests. This test should cover only the window-level behaviour.

Today `episodeOutsideTheListNeedsAChoice` sets the level's episode to 4 and opens the properties dialog through `mnuLevelProperties`. Inside the scripted dialog it records the current index of `lstEpisode`. It then presses Return in `txtWidth` with nothing selected and records whether the dialog is still visible. Only after that does it pick index 1 and press Return again. At the end it checks that the shown index is -1, that the dialog stayed open, that exactly one message was prompted, that the episode became 2, and that the sprite count is 8. The stayed-open and single-message checks test the dialog's OK validation, which probably belongs with tst_frmProperties. Repeating it here ties this test to the count of that prompt.

I will remove the first Return press, the `stayedOpen` flag, and the two checks built on it. The test will keep the -1 shown index, the pick of index 1, the single accepting Return, the resulting episode 2, and the 8 sprites. I will reword the comment to say that the "OK asks for one" behaviour is covered by tst_frmProperties. I still need to confirm that tst_frmProperties really asserts that case, so the coverage is not lost.